Several source files, including the record-line formatter and its tests, are out of step with the project's formatting style. There are hand-aligned arrays and wrapped signatures that fit on one line. Bring them in line with the formatter so that later changes produce clean diffs and reviews are not cluttered by whitespace churn.

This is formatting only. FormatRecordLine wraps its parameter list over two lines even though it fits within the column limit the rest of the code appears to use. The values array initializer carries extra padding after the first column that the formatter would not produce. The argument parser, the pipe-reading loop in NameRecordFile, and several QCOMPARE/QVERIFY2 and RunRecorder calls in the headless recorder tests have the same kind of drift. I want the formatter's output, not hand-tuned layout. Then the next person who runs it does not get unrelated hunks mixed into a real change.

Behaviour must not move at all. Argument order, literal text, the timeLength clamp against kRecordTimeTextLimit, and the order of the six values stay exactly as they are. The existing tests are the check here, especially the one expecting the exact CRLF record lines. They should pass unchanged, and no new test is needed. I will rerun the formatter afterwards to confirm it reports nothing left to change.